The unnecessary-files window shows sizes, file dates and the log time stamp in the host desktop's locale, not in the Windows user settings of the Wine prefix being cleaned. So the grouping, date order and clock format can differ from what Windows programs in that prefix show. The file-type column also has its own lookup, which can disagree with the other file windows. Sorting by the date column is slow on long result lists. I want these values to follow the prefix's own settings, type names to match across windows, and date sorting to be quick.

Today this window builds all its text with a default-constructed QLocale, which means the host's locale. ShowFound fills SizeText with locale.toString(r->Size). LogLines writes the header stamp from the same QLocale, as a short date and a long time. The dates themselves come from the finder, which formats them from QLocale with the zone name quoted into the time format. Sorting on column 3 then calls ParseDateText, which tries to read that text back with the same host formats. It has a fallback for a trailing " t" zone and another for a date with no time. The result is that the window speaks the host's language while the files belong to a Windows prefix.

The finder is moving to a per-prefix user locale built from the prefix registry, and its DateText takes that locale. If this window kept parsing with QLocale, every date would be written in one set of formats and read in another, and the sort would quietly fall back to 0 for most rows. So the read side has to use the same locale object: TUserLocale::FromRegistry() and its ReadDateTime. LogLines should stamp with the same locale's Stamp, and sizes should go through GroupedNumber, as the duplicate-files and chart windows now do. I call FromRegistry() here without a prefix argument, while the finder passes FPrefix. I need to check that the no-argument form resolves to the same prefix the scan ran against, or the formats could still drift apart.

Sorting also gets cheaper. The old comparator parsed both date strings on every comparison, which means O(n log n) locale parses on a big list. I read each record's date once into a QHash keyed by record pointer, and only when column is 3. Invalid results map to 0 as before, so rows that cannot be read still sort together at the front. The comparator then only looks up two integers. I considered caching a parsed time on the record itself. I keep the cache local to the sort instead, because it is derived from the locale, which can change between sorts.

The type name lookup in TypeNameOf reads HKEY_CLASSES_ROOT, then falls back to the MIME comment. The chart window has a near copy, and the duplicates window used only the MIME comment. These should be one helper, TypeNames::Of(name, hostPath, cache), with this window passing an empty host path and FTypeNames as the cache. The old function cut names to 80 characters and did not cache an empty extension. Whether the shared helper keeps both behaviours needs a look, and so does whether FTypeNames matches its cache type.

The edge cases are mostly in reading dates back. The finder drops the time when it is exactly midnight, so date-only text must still parse. A long time format with a zone name, or with AM/PM text taken from the prefix rather than the host, must round-trip through ReadDateTime. Records whose DateText is empty should land on 0 without disturbing the order of the others.

A test should format a spread of dates through DateText with a given locale and then sort them through the window's path. It should check the chronological order, including midnight entries and ones crossing the AM/PM boundary. It should also confirm that sizes use the prefix's grouping separator and that the log stamp uses the prefix formats. Finally, it should check that an extension with a registered class gives the registry name, and that an unknown extension gives the MIME comment, in this window and in the duplicates window alike.